The simulated Kiln engine does not build jobs from the open document. Its job entries (result success and message, job size, artwork bounds, load type, preview pixels) return canned values that a test sets beforehand, and the ink list is also handed in by the test. As a result, tests only check what they put in, not how the plug-in behaves with real documents. The job entries should instead answer from a job generated from the current document. Tests also need a way to make the engine push a freshly generated job to the UI, as a sync would, and to see distinct failures when that is not possible.

Today the control suite carries a KilnJobAnswers record: the ResetSession result, whether the next generation succeeds, a 256-byte failure message, job height and width in mm, artwork bounds, load type, a single preview pixel value and the preview result. SetJobAnswers and GetJobAnswers write and read that record, and SetInks copies a list of ink names to stand in for the document's inks. The job runner starts from A4 defaults, and everything it reports is whatever was stored last. The root problem is that there is no job, only stored answers.

Now that the runner can build a job from the current document and render previews from it, keeping the canned record would mean two sources of truth, with tests free to set answers that no document could produce. So I am removing the record, its setter and getter, and SetInks rather than keeping them as overrides. In their place I am adding one control entry. It generates a job from the current document exactly as RunGeneration does and then broadcasts "OY Sync" with a pointer to the keepView flag. If the document cannot be made into a job, it returns kKilnGenerationError and broadcasts nothing. Three entries go and one comes in, so the HL_SUITE_SIZE count drops from 15 to 13. If that count is left alone, the size check fails.

Real jobs bring real failures, so I am adding three result codes next to the existing ones. kKilnNoJobError is for entries asked about a job when none exists. kKilnGenerationError covers a document that cannot be turned into a job. kKilnOutOfMemoryError is for a rendering too large to allocate; the runner also caps a rendering's side. I still need to check every caller of the removed entries. The test fixture that used SetJobAnswers and SetInks probably has to drive documents instead. The suite functions that read Answers() and the JobRunner constructor, which now takes the basic suite, need updating too.

Tests should pin down four things. First, pushing a job from a document that cannot be made into a job returns kKilnGenerationError and delivers no sync notification. Second, a successful push delivers exactly one sync that carries the keepView value. Third, ResetSession releases the job and reports 1 only while the engine is ready. Fourth, the job size, bounds and load type now follow the document, including the released state after the document is changed or closed.